Opening a character map on a large face, such as a CJK font with tens of thousands of characters, is slower than it should be before the first grid screen appears. One cost is that the character data keeps a full second copy of every mapped character just to show "every block", even though that view holds exactly the same characters. The view should show the same characters and find them the same way, without the duplicate copy.

Today `CharacterData` copies `m_all` into `m_shown` in its constructor, and `setBlock(0)` assigns `m_all` to `m_shown` again. On a face of 42,000 characters that is a large vector copied for nothing, since the "every block" view is just the full list. The fix is to make `m_shown` hold only the chosen block's characters and to leave it empty when the block is 0. `shown()` in the header then returns `m_all` when `m_block` is 0 and `m_shown` otherwise. `setBlock` clears `m_shown` first and returns early for block 0, so a switch back to every block empties the old block's vector instead of refilling it. The constructor no longer fills `m_shown`.

Inside this file, `indexOf` and `find` read `m_shown` directly, so with block 0 they would search an empty vector. They have to go through `shown()` instead. I bind a const reference once per call rather than calling `shown()` on every loop pass. `indexOf` uses `lower_bound` by code point, so it depends on `m_all` being sorted. The character walk in `FontFace` no longer sorts and says its output is ascending, which probably holds, but it needs checking. A test should confirm that `indexOf` and `find` give the same indices for block 0 as before, that switching to a block and back to 0 restores the full list, and that a code point outside the chosen block returns -1.